Saving a preset creates its folder with full permissions for everyone, so other accounts on the machine can change files whose contents later reach a plug-in as parameter values. New folders, including the legacy ones, should belong to the user (0755 less the umask), and existing folders should be left as they are. Also, when a preset file fails to load, the message should say which file it was.

When `SavePreset` finds the preset folder missing, it calls `fs::create_directories` and then replaces the permissions with `fs::perms::all`. Only the last folder gets that mode; any parent folders created along the way keep default modes. If `create_directories` returns false, it shows `kUnableToSave`. Legacy folders are created with the error code ignored. I'll move all of this into one helper, `CreatePresetFolders`, next to `WriteWholeFile`. It walks the path and calls `mkdir` with 0755 for each missing part, treats `EEXIST` as fine, and returns whether the target is a folder at the end. Because a folder that already exists is never touched, nobody's own settings get overwritten. The same helper also serves the legacy folders, where the result is still ignored as before. I'm not patching the `fs::permissions` call, because any mode set afterwards still replaces the umask and still misses the parents. Files now get 0644 from `WriteWholeFile` as well.

In `UpdatePresetList`, the catch block prints a bare `e.what()` with no file name, so a broken preset can't be found. I'll compute `path` before the try so the catch can pass it to a reporting function. That function still needs to be declared and written somewhere, which needs a look. Moving `JoinPath` outside the try means an exception it throws would no longer be caught there; it probably never throws, but I'll check. Tests should cover three cases: nested missing folders come out 0755 under a 022 umask; an existing folder keeps its mode; and a path blocked by a regular file returns false.